Text hits are expensive to post. The scanning threads allocate a fresh record for each hit and post it alone, taking the target's lock and possibly waking the reader each time. On searches with many matches, most notably console runs, that overhead slows the search. Hits should be posted in runs and their records reused, with no change to order or stop behaviour.

Today CSearchBase::PostHit posts each hit through NotifyTarget::Post and then calls Throttle, which counts to 16. The console target takes its mutex and may wake the reader for every single hit. Every hit also gets a newly allocated FOUND_M. I am giving the base NotifyTarget a default PostAll that posts the run one hit at a time. Before each post it checks the stop event and breaks once stop is set, because a search posts nothing after a stop. It then clears the run, which keeps the vector's capacity. ConsoleNotify can override this to queue the whole run under one lock with one wake-up.

The base also gets an empty Reclaim, so targets whose front end keeps its records, such as a window's list, hand back nothing. Only the console target returns spares. The tests should check three things: a run arrives in order, posting stops partway when the event is set, and the run comes back empty.